Two things are missing from message storage. First, new messages are stored without their recipient text. A message's To address never reaches its row when it is first inserted, so searching by recipient misses it. Second, sync has no cheap way to learn which of a batch of server UIDs are already stored in a folder. Its only tool is a per-UID existence check. For large folders and big download groups, the caller needs one answer for the whole batch, in order, at a cost that stays flat as the folder grows.

Today `message_exists` answers for a single uid, one query per call. A sync step that must sort a group of server uids into new and already-stored ones has to loop over it, one round trip each. I want a batch form, `stored_uids_among`, that takes the account, the folder and a span of uids and returns the subset present in `messages`, sorted by uid. I considered building an `IN (?,?,...)` list with one bound parameter per uid. That runs into parameter-count limits and makes the SQL text vary with batch size. Instead I pass the uids as a single JSON array and expand it with `json_each`, so the statement stays fixed. Each value becomes a seek on the (account_id, folder_id, uid) key, and the cost scales with the batch rather than the folder. An empty span returns an empty vector straight away, without touching the database. Uids are plain integers, so assembling the array with `std::to_string` needs no escaping.

The insert path currently lists 17 columns and leaves `to_addr` out, even though ingest computes it and tests read it back. I am adding `to_addr` as the 18th column and parameter, bound from `m.to_addr`. It goes last so the existing placeholder numbering stays the same. When there is no To header, the value should bind as NULL. Probably `NewMessage::to_addr` is an optional, but I still need to check that, and check that `NewMessage` actually carries the field.

Tests should pin down several cases. A fresh insert should store `to_addr` and make it searchable through FTS. A message with no To header should get NULL. Re-ingesting without a To header goes through the update path, not this insert, and I still need to look at whether that keeps the earlier recipients. For `stored_uids_among`, the tests should cover an empty input, the sorted output, and the fact that uids from other folders are not included.